Renaming a file set onto a name where some of the new files already exist currently half-succeeds. Whatever can move does move, the taken file stays, and the message names only one extension. The result is two deployments' files mixed under one stem, so deleting one set later would remove the other's files. The rename should instead stop before anything moves, whatever member or map clashes and in whatever letter case. The message should list every file in the way. Renaming one file to a name typed without an extension should keep the file's own extension, so the program can still open it.

Today `TF_RenameBtnClick` closes all file slots and then walks the set's members. For each one it finds the old file in any case and moves it to the new stem, and it refuses to replace an existing file. The existing test pins that down: with `z.VN3` already present, renaming `y` to `z` moves the VN1 and the v1m and v2m maps, leaves `z.VN3` alone and reports "FAILED to rename .VN3. \r\nNo change made". That message is false, because a change was made, and the folder ends up with one deployment's VN1 and maps beside another's VN3.

The cause is that clashes are only found member by member, during the move. I want the check done before anything happens. Every name the new set could use, data file and map for each member in `kVornSet` or `kLiskSet`, is looked up in any case. Any hit stops the whole rename, and one message lists every taken path. The check has to run before `CloseAllFileSlots`, so that a refused rename also leaves File 1 open. Rolling back partial moves afterwards is another possible approach, but it adds a second failure path and still briefly mixes the sets, so checking up front is simpler.

The main edge case is a rename that only changes letter case, such as `y` to `Y`. A case-insensitive lookup of the new names would find the set's own files and refuse. So a hit only counts when it differs from what the same lookup finds for the old name with that extension. The check must also cover members the old set lacks. `B.vn2` blocks a set that has no VN2, and `b.v3m` blocks even though the old set has no map for its VN3. Otherwise the moved files would still land beside a stranger's.

For the single-file rename, `AskNewName` returns whatever the dialog gave. A bare name like `c` probably loses the extension the program uses to find and open files. I'll have the dialog's `DefaultExt` set to the file's own extension while it runs, and the returned name also gets that extension when it has none. `MainSaveDialog` is shared with other callers, so I need to restore its previous `DefaultExt` afterwards. An empty file name from the dialog should count as a cancel.

In the tests, the old taken-name section in the set-rename test goes away, and the cancel check reopens `y.VN1` instead of `z.VN1`. A case-only rename to `Y` is added, ending with all five files as `Y.*`. A new test runs a table of clashes against a set of `a.VN1`, `a.VN3` and `a.v1m` renamed to `b.VN1`: `b.VN1`, `b.VN3`, `b.v3m`, `B.vn2`, and `b.VN1` with `b.v1m` together. Each case rebuilds the folder and checks several things: the single message, with the full paths in order; a folder unchanged apart from the planted files; those files' contents intact; and File 1 still open.

A second new test renames a VN3 in slot 2 to `c`. It expects `c.VN3` and `c.v3m`, and the message "Saved as" with the new path. It also checks that `OpenFileInSlot` can open the result and that `MainSaveDialog().DefaultExt` is back to empty afterwards. That last check needs the file-dialogs header included in the test file.